Listing snapshot summaries should give exactly what the full reader would, even for big stores that are read by several threads. Every layout the full reader can open should appear once, with the same row, newest first, and ties on the update date should be ordered by creation date. Files the fast reader refuses must fall back to the full reader, and broken files must be left out. A number that only reads as zero because it underflowed, such as "1e-400", should be caught on its own.

Today the fast pass does not decide on a number that reads as zero. Whenever `number` or `integer` gets a double equal to 0, it sets the member `maybeRoundedZero` and carries on. Whatever reads that flag then has to judge the document as a whole, probably by searching its text. I want the judgement made at the number itself. So I take `value.raw_json_token()` before `get_number()` consumes the value. A new private `roundedToZero` scans the token: a digit from 1 to 9 before anything other than '0', '.' or '-' means Qt's reader would refuse the document. The pass then returns false, and the tape reading leaves the file to that reader. The token carries trailing blanks, but the scan stops at the first other character, so "0.0", "-0" and "0e5" still pass. Because every number goes through these functions, no text search is needed, and the flag can go. Whatever reads `maybeRoundedZero` now still needs a look so that nothing refers to it. I am also marking the hot readers `noinline, flatten`.

The test needs a store big enough for the threaded path: 300 layouts. Every 11th has a lone surrogate in its name, which simdjson refuses but the full reader accepts. Every 7th is truncated, so it is broken, and some files are both. The expected rows come from `loadSnapshot` and are stable-sorted by update date, then creation date; the update dates repeat every 40 layouts. The test checks the sizes match, that some files were really dropped, and that each row matches.